When the launcher makes a mod from a dump whose file name contains line feeds, those line breaks can end up in the generated mod.ini. A name like "Hack\nversion = 999\n[z].nds" could then add its own version line or section. Each part that comes from the dump's name, the comment and the name, must stay on a single line. That way the mod reads back with the version the launcher wrote.

mod_from_dump writes a mod.ini that starts with a comment naming the dump ("; Made by the launcher from …") and a name line taken from the dump. Both come from the file name, so a line feed in it would start a new line in the file. read_mod would then probably take "version = 999" as the mod's version, or open a section "[z]". I want the comment to show the name with each line feed turned into a space, since it is only descriptive. The mod's name and folder should use the "-" form, "Hack-version = 999-[z]", so the folder, the status message and the name line all agree. The "=" and "[" can stay: in the middle of a value they cannot start a key or a section.

The test should pin down the exact status text and the exact mod.ini bytes, so that every line is accounted for. It should also check that read_mod reports version "1.0" and not 999. A Windows file name cannot hold a line feed, so the test skips there.